When the session manager ends the program, nobody is left to answer a message box. Today only the main window's own end messages go to the error output. A box raised from elsewhere during that end can still come up and wait for a user who is gone, for example one from another window's close. I want every box raised during such an end to be written to the error output with its title and lines. A question should take its default answer and say which one it took. Ordinary interactive closes must keep showing boxes as before.

At the moment the main window's close path carries its own report choice, EndReport. It hands that to SaveWindowSettings, FinishBackupsAtClose and the bookmark save, and TellAtEnd either shows the box or prints "notizenhorst: title" and the text with \r\n folded to \n on stderr. That covers only the messages routed through TellAtEnd. Boxes raised during children_.CloseAll() or anywhere else still go through MessageBox::ask, which hands the request to a hook if one is installed and otherwise shows a real box. So the decision lives in the wrong place.

I'd rather move it into MessageBox itself. I'll add a process-wide Report state with a scoped object, Reporting, that swaps the state in and restores the previous value on destruction, so scopes can nest. ask checks this state before the hook, so a test can see that nothing was shown. The write path prints the same format as TellAtEnd. For YesNo and YesNoCancel it adds "Ohne Nachfrage beantwortet:" with the German answer text and returns request.defaultAnswer. CarryOutEnd then sets the state once for everything it does. EndReport, TellAtEnd and the report parameters on the save functions can go. This also drops the stdio include from the main window file.

The test should pin down several things. An inner InBox scope inside an outer ToErrorOutput scope still reaches the hook. Under ToErrorOutput an error box and a YesNoCancel question produce exactly the expected stderr text, including the \r\n folding. The question returns its default, No. After both scopes end, a warning reaches the hook again. The hook must record exactly the two shown boxes. I'll capture stderr with gtest's internal CaptureStderr around only the written part.